Many source lines in the project run well past the width the rest of the code keeps to, in the tests and in the code they cover. This is clearest in the argument, panel-address, INI and settings tests, where long initializer lists, string literals and assertion calls spill off the screen. Such lines are hard to read in split views and side-by-side reviews. I want every file formatted consistently to the narrower width, with the formatter output accepted as the standard. Nothing may change in behaviour or in any test input or expectation.

At present the formatting assumes a wide column limit. Several statements in this test file sit on one long line. The loop over bad panel addresses ("", "127.0.0.1", ":5001", "host:0", "host:65536", "host:-1", "host:+5", "host:50x") is one. The "all" ArgumentsCase is packed across two lines. The args vector in ValuesAreKept is also packed across two lines, and the parseIni call with its comments-and-CRLF literal sits on one long line. The resolveSettings checks for "no panel address" and "price" each run as a single long EXPECT_NE. Other sources have the same problem, for example the terminalIni builder, the toneWav sample loop, the parsePanelAddress port check and the parseIni issue message. So this is a project-wide width question, not something local to one test.

The cause is not a bug. The sources were laid out for a wider limit than the one we now want. Wrapping by hand would drift from whatever the formatter produces next time, so I will let the formatter rewrap everything at the narrower limit. The formatter's width setting probably needs to change with it, and I still need to look at where that setting lives. Reformatting every file in one pass keeps the layout reproducible and stops later edits from turning into noisy reflows.

I could instead split the long string literals, break up the args vector into groups, or pull the resolveSettings calls into local variables. That would change how the tests read for no gain in behaviour, and it puts hand-edited text where the formatter should decide. I prefer to accept the formatter's layout even where it looks odd. In the args vector it column-aligns the bin-packed entries and pads "T1" and "--tick-ms=250" with spaces. The "all" case ends with its lone "" on its own line. In the property cases, the expected-slot lists become one pair per line.

The main hazard is changing meaning while moving text. String literals must stay byte-identical. The INI input moves whole onto a continuation line instead of being split, so its "\r\n", leading spaces and the "broken" line that produces the single issue stay exactly the same. Parenthesised macro arguments such as (PanelAddress{...}) and the std::pair comparison in the announcement test must keep their parentheses, or the commas inside them would become macro argument separators. The tick-ms error message is built by concatenating std::to_string pieces. It has to keep the same order and spacing ("needs ", " to ", ", not "), because the tests match on its text.

The other files need the same treatment. That covers the terminal simulator's INI and WAV builders, the panel-address and argument parsing, and the expert-text and property-case tests. Unless a file is reformatted too, the next formatter run will touch it and mix layout changes into unrelated work. Every affected file, including this one, is formatting only. No expressions, conditions or literals change.

For verification, no new test is needed, because behaviour does not change. Every existing case must still hold exactly as before. That includes the rejected port forms, the "unknown argument --port" and "--panel needs a value" messages, the trimmed INI values with one reported issue, and the resolveSettings refusals naming the panel, price and symbol. Once the width setting is in place, running the formatter in check mode across the tree should report nothing left to change. That is the real guard against the layout drifting back.